Every tab page of a form is built as a child dialog when the form opens, even pages the user may never visit. This slows how fast the main window appears. Pages other than the first should be created only when first shown. Until then their controls must still accept values and events from code.

Today OnInit loops over every PictureBox and calls CreateDialogParamW on each page's template. It sets the page's ID, calls LeaveDpiChangesToTheProgram, and binds the box. All of that work happens up front. I want a page marked for on-demand loading to skip this step. Instead, Form reads the page's dialog template and seeds the box and each matching unbound control from the template items. Controls can then keep their values until the page is made. The page creation already in OnInit becomes a shared MakePage, so the eager path and the later path do the same setup. LoadPage makes the page later. If the template cannot be read, SeedPage returns false and the page is made at once, as before.

Since PictureBox drives this, it needs friend access alongside CommandButton and OptionButton. The edge cases are these:
- LoadPage runs before the form window exists, or on a box that is already made or is not itself a page. It should do nothing.
- MakePage fails. LoadPage should raise an error.
- The form's DPI differs from the one the dialog manager used. The page and its children need rescaling.

The binding loop must skip kept controls. A test should show the following:
- a seeded control's value survives into the made page
- the first page still exists at load
- the others appear only when their tab is shown